The command-line lister's main and the GUI app's CloseOnTerminationSignals each hand-build the same sigaction setup for SIGINT and SIGTERM. This duplication means any fix to stop-signal handling must be made twice. Signal installation should live in one shared place, with unchanged behaviour.

In this main, before the listing starts, I install OnInterrupt through a zeroed struct sigaction: SA_RESTART, an empty mask, and the handler on SIGINT and SIGTERM. CSorvaneApp::CloseOnTerminationSignals does the same thing for OnTerminationSignal, registering SIGTERM before SIGINT, which makes no practical difference. I plan to put this setup in one helper, HandleStopSignals, declared in a new StopSignals.h, which takes the handler. Both call sites then become one line. The helper has to keep SA_RESTART and the empty mask, because the lister probably relies on interrupted system calls being restarted while the handler sets the flag that g_listingFlag points to.

The include of <csignal> may still be needed in both files. OnInterrupt probably uses it for sig_atomic_t and the signal constants, so I keep it. I place the new include right after <condition_variable> with only a blank line after it, not set apart on both sides the way the GUI file does. The helper's source file also has to be added to both build targets, which I still need to check. The test-support macros get a similar cleanup: both test mains now come from one SORVANE_TEST_MAIN_WITH. A test should check that after the call, SIGINT and SIGTERM both report the given handler with SA_RESTART set.